Decoding is slower and the generated parsers are larger than they need to be. The quick path for one-byte varints exists only for field keys, so every field value pays for the general varint routine, even though most values fit in one byte. Each message member of a oneof also expands into several lines of generated code that copy the held record out and build a new wrapper. I want one-byte values decoded quickly everywhere and oneof message members parsed by one shared routine. Behaviour must stay the same: repeated occurrences merge, and a failed decode leaves another member in place.

Right now `Varint` forwards straight to `VarintWithin(v, len_)`, so only `Tag` has an inline check for a single byte below 0x80. Every field value, even a small enum or bool, goes through the full routine. I want that check inside `Varint` itself, marked likely, so that keys and values both use it and `Tag` can just call `Varint`. The multi-byte case should not be inlined at every call site, because that would bloat each generated field parser. So it goes into a single out-of-line `LongVarint` in the source file, which calls `VarintWithin`. The contract stays the same: at most ten bytes, and on failure `v` holds the bits read so far. Packed runs, where long varints are common, already have their own inline loop, so they don't depend on this split.

The oneof message template currently emits its own code at each site. It declares a `shared_ptr`, copies it out of the wrapper if the oneof holds this member, calls `SingularMessage`, and always builds a fresh wrapper. I'd rather move this into a template on the reader, `OneofMessage`, that takes the oneof slot and a pointer-to-member for the wrapper's record. It needs the member's field number at compile time, so `OneofMember` has to expose its `kFieldNumber` as a static `kNumber`.

If the slot holds this member and its record is non-null, the routine merges into that record through an out-of-line `MergeMessage`, which calls `Message` through the record's virtual `Unmarshal`. That keeps the rare path small, and in this case the wrapper is no longer rebuilt. Otherwise it makes a new record, decodes it, and only on success replaces the slot with a new wrapper. That way a failed decode leaves a different member untouched. A set member whose record is null falls through to the new-record path. The generator's `MessageMember` parse becomes a single call, and its comment should be updated to match.

Tests should cover these cases:
- two occurrences of the same message member merge their fields
- a failing member decode keeps a previously set, different member
- one-byte values and keys read correctly
- a value or key of 0x80 or above takes the long path correctly
- a truncated multi-byte varint still returns the error and the partial bits

Wire-type errors and bad-tag text should also come out unchanged.